The LDLᵀ (improved square-root) command still calls the matrix-opening step as an ordinary blocking function. The shared opening helper, along with the order prompt and the size-refusal prompts, now has to be awaited. This command must follow the same pattern as the Gauss, Cholesky, LU and tridiagonal commands, or it will no longer build or run alongside them.

Right now LdltCommand is a plain void function. It calls OpenSquareMatrix synchronously, returns early when no input comes back, returns after reporting an asymmetric matrix, and returns when FactorLdlt reports a zero d(j). OpenSquareMatrix has become a coroutine that returns Task<std::optional<SquareMatrixText>>, because it co_awaits frame.AskOrder and the refusal checks. A synchronous call would now hand back a task instead of the optional. So LdltCommand itself has to become a Task<> coroutine and co_await the open.

I'll follow the sibling commands exactly. Every early `return` becomes `co_return`, since a coroutine cannot use plain return. The factorisation, the symmetry test and the output stay synchronous, because only the dialog steps suspend. The command table that registers these commands probably needs to accept Task<> now, and I should check that separately.

A test should pin down four cases:
- cancelling the order prompt leaves the output untouched;
- an asymmetric matrix still yields the "系数矩阵不对称" stop message;
- a zero pivot yields the d(j) message;
- a normal run prints L and D the same as before.